This file's layout no longer matches the project's narrower line-length style. One line runs past the limit, and a constructor initializer is split across lines even though it fits on one. The file should match the formatter's output so formatting checks pass and later diffs show only real changes.

In `CampoData` the constructor signature and its initializer list (`Mecanismo(campo), m_campo(campo), m_faixa(std::move(faixa))`) sit on two lines, but together they fit within the limit. Further down, the `const QDate d = estrito.validate(...) == QValidator::Acceptable ? ValidadorDataED::LeData(t) : QDate();` line is too long. The other edit forms sharing this work (the `campoed::Prepara` and `PreparaData` call sites) get the same wrapping. So this looks like a project-wide reformat after the column limit was lowered, not a one-off hand edit.

I join the initializer onto the signature line and break the ternary after the `=`, which is what the formatter does with this limit. I don't pick my own wrapping, because the next formatter run would just undo it. Neither edit touches tokens, so the validation order, the `fixup` path and the empty-result fallback behave exactly as they do now. There is nothing new for a test to pin down. The file should build, the existing tests should pass, and running the formatter again should change nothing.